The printer setup dialog's font list needs to handle two installed fonts whose names differ only in letter case, such as "arial" and "ARIAL". Both should appear in the case-insensitive sorted list, neither dropped or merged, and they should keep the order the system reports them in. This keeps the list complete and predictable between runs.

The printer setup test fills the font and printer combos from fake lists. It checks that the combos keep their contents after Cancel, that they are sorted without regard to case, and that a font name is cut at a NUL. It never gives two names equal but for case, so it does not pin down what happens then. A case-insensitive sort with an unstable algorithm, or one that keys a map by the folded name, would reorder or drop such a pair. I still need to check how the font combo is filled to see which of these the code does.

I will add "ARIAL" after "Courier New" in the fake font list, so that it comes after "arial" in the input but is not next to it. The expected combo contents become arial, ARIAL, Courier New, Cut, Times New Roman. That pins down two things: both names survive, and a tie keeps its input order, which needs a stable case-insensitive sort. I will also update the test comment to say this. The printer names have no such tie, so their expected order stays the same.